When a file in the play list cannot be played, an error message box appears. Once it is closed, the main window's focus jumps to the file list instead of staying on the play list. Returning from a message box should leave focus where it was. Returning from the chain, a dialog or another program should still move focus to the file list.

Right now Form1::event calls Form_Activate on every QEvent::WindowActivate. That is the path that puts focus back on the file list. A message box takes activation away from the main window and then hands it back, so closing one also fires Form_Activate. The play list loses focus right after a failed play, whether the box came up at once or only when the sound's worker answered. I need to know where activation went. At WindowDeactivate, QApplication::activeModalWidget() probably already gives the modal that took it, and qobject_cast to QMessageBox tells me whether that modal is a message box. I store that in a new member, m_awayInMessageBox, which the header has to declare, initialised to false.

On WindowActivate I read the flag and clear it with std::exchange, which may need <utility>. That way one message box skips Form_Activate exactly once. The Move/Resize/Show/WindowActivate branch after it stays as it is. I prefer this to having every caller of QMessageBox move focus back by hand, because the box shown later, when the worker answers, would be easy to miss.

The edge case I have to rule out is a message box opened from another modal dialog. The main window then probably deactivates earlier, when that dialog opens. If so, the flag stays false and the file list still gets focus afterwards, which is what I want. A test should check both sides: focus stays on the play list after an error box closes, and it goes to the file list after a dialog or a switch away to another program.